The batch tool can already publish the signed status lists and the verification page, and it can hold certificates, but it cannot hand a graduate anything a digital wallet accepts. We want a batch command, `credential`, that takes a register number or a range of them and writes a signed W3C Verifiable Credential for each certificate printed. Each credential should point at the certificate's places on the revocation and suspension lists. That lets an independent verifier check both the signature and the current status without contacting us. It should prompt for the key's passphrase, as status-list does.

Today the publication commands are the status-list writer, the verify page and hold. Each one runs from a BatchContext that supplies the convocation, the session, the folder, the prompter and the output stream. What is missing is a per-certificate artefact. The signing key, the page URL and the status lists already exist, so I want a command that gathers these and leaves the building of the credential to a DegreeCredential class. The command itself stays thin: it resolves the arguments, unlocks the IssuerKey through c.prompter, calls write, and prints each file written.

Arguments: regno is required. `--to` defaults to regno, so a single register number is just a range of one. Both are trimmed and upper-cased, so "r1 " matches "R1". `--out` defaults to Output/credentials under the working folder. I take the issuer URL from pageUrl(c) so the credential's issuer and its statusListCredential links match what status-list publishes. Unlocking the key before writing means a wrong passphrase should fail before any file appears; it still needs checking that IssuerKey::unlock does fail that way. The summary line uses "credential" for one file and "credentials" otherwise. The command needs login and a database, like the other publication commands, and gets menu code N25.

A test should run the command over the range R1 to R2 and expect "2 credentials written". It then verifies a JWT with PyNaCl against the public key file, and checks the alg EdDSA, the typ vc+jwt, the v2 context, the issuer, validFrom and the subject fields. It also checks that there are two BitstringStatusListEntry items, revocation then suspension, whose index is the certificate's place on the list. Finally it should confirm that a tampered payload is refused.